Keyword density can't be stopped once it starts. On a long text, counting keyword occurrences runs to the end even after the user has moved on or closed the view. Density should be cancellable the way text analysis already is, ending soon after a stop is requested.

Today TextAnalysis::Density takes only the keywords. It tokenises each keyword, builds a Pattern per keyword the text can hold, and then calls CountOccurrences. That function makes one pass over every word id in d.tokens. On a big text that pass is the expensive part, and nothing can interrupt it. AnalyseText already honours a std::stop_token and throws AnalysisCancelled, so I am giving Density the same contract. It takes a defaulted std::stop_token, so existing callers compile unchanged, and it throws the same AnalysisCancelled type. Callers then catch a single exception type.

Checking stop_requested on every word would add overhead to the hot loop. I am using a countdown instead and checking once every kWordsBetweenStopChecks (1 << 16) words. I also check before each keyword is processed, so a stop that is already set ends the call before the pass starts. The header comment on AnalysisCancelled needs to name Density as well.

The test should show two things. An untriggered token returns all the rows, here two. After request_stop, the same call throws AnalysisCancelled.